When a data report fails to send or fetch, nothing records it. A block whose command succeeded can still have lost data reports, and callers cannot tell. I want the transport to keep a running count of failed data reports so callers can spot such blocks.

Right now SendData returns false if dataHandle_ is invalid, and otherwise returns whatever sendReport says. ReceiveData fills receiveBuffer_ with 0xFF and returns early if the handle is invalid. If getFeature fails, it silently returns the 0xFF-filled buffer. Each failure is visible only in that one call, and ReceiveData does not report failure at all. So a caller moving a whole block cannot learn afterwards that some reports were lost even though the command itself succeeded. I will add a failedReports_ counter with a failedReports() accessor in the header. Callers can compare the count before and after a block. That is simpler than changing ReceiveData's return type or threading a status through every caller.

Both the invalid-handle path and the backend-failure path must count. So I fold the handle check into the same condition rather than keeping the early returns, which would skip the increment. The behaviour for callers stays the same: SendData still returns false on either failure, and ReceiveData still hands back the 0xFF-filled buffer. A test should check that the counter rises by one per failed send or fetch, including when there is no data handle, and stays unchanged on success.